UniquePath treats a name that holds a dangling symbolic link as free, because it checks what the link points to rather than the link itself. The caller then tries to create there and collides with the link. Any link, dangling or not, should count as taking its name, so a numbered name is chosen instead.

Today UniquePath decides a name is free when its status, with links followed, shows nothing there or cannot be read. A dangling link follows through to nothing, so it looks empty and p itself comes back. The header says the caller must create or rename without replacing. At that name, such a create either fails on the existing link or, depending on the call, acts on the link's missing target, which is not a new entry at p. The fix is to check the entry itself, probably with symlink_status in place of status, so the link occupies its name. The rest of the contract stays as it is: an unreadable status still counts as free, the candidates still run NumberedPath(p, 2..999), and p still comes back when all are taken.

The header comment has to say that links are no longer followed. The implementation needs the matching change, and callers are probably worth a look in case any relied on following links. A test should place a dangling link at p and expect NumberedPath(p, 2). It should also check that a link to an existing file still counts as taken and that a truly empty p is returned unchanged.